Three test files each define their own private `fixture(name)` helper that builds the path into tests/fixtures/puzzles under the source directory. We want a single shared way to locate puzzle fixture files, so the path lives in one place and new tests can use it.

Today the search-flow test, the puzzle search test and the puzzle file test each carry an identical anonymous-namespace `fixture(const char*)`. It joins `VELMORA_SOURCE_DIR` with "tests", "fixtures", "puzzles" and the name. If that directory moves, three copies have to stay in step. The search-flow test already includes a shared support header for app fixtures. The puzzle test support header already holds shared FEN constants in `velmora::test`, so that is the natural home. I'll add an inline `puzzle_fixture` there, next to `kAfterE4` and `kStart`, and include <filesystem>.

Each caller then drops its local copy, includes the header and calls `test::puzzle_fixture`. Those files sit in `velmora` or open `namespace velmora`, so the qualified name should resolve. The function has to be `inline` because the header is included from several translation units. I'm keeping the `const char*` parameter so the existing calls, including `c.file`, compile unchanged. Behaviour shouldn't change: the existing tests passing unchanged against the same CSV fixtures is the check.